The mail cache can lose data or leave stray files when several threads touch the same account at once. Every write goes through a fixed "<name>.tmp" file. Two writers on the same summary list can therefore trample each other's temporary file. Removing uids reads the list and writes it back with nothing to stop a store from landing in between, so that store is silently undone. The cache folders are also created with default permissions. Concurrent stores and removals should always leave one whole list that was actually written, and nothing beside it. Cache folders and files should be readable by the owner only.

Today `replace_silently` makes the parent folders with `fs::create_directories` and writes the bytes to a sibling path from `replace_extension("tmp")`. It then renames that file over the target and drops any error. Two threads storing the same folder's list share that one temporary name. One can truncate or rename the other's half-written file, and a reader could then see a mix or a broken file. A failed rename may also leave a ".tmp" behind. Separately, `remove_cached_uids` calls `load_cached_summaries`, filters, then calls `store_cached_summaries`. That is a read-modify-write with no guard, so a list stored by another thread in the middle is overwritten by the older, filtered copy.

The project already has `write_file_atomic`, and the raw message store already uses it, though with `fs::create_directories` rather than `create_private_dirs`. I'll route `replace_silently` through both and catch `Error`, which keeps the silent-failure contract. Atomic replacement alone does not fix the lost update, though. For that I'm adding an in-process per-path lock, `FileLock`, backed by a registry of weak mutexes keyed by the absolute, lexically normalised path. This way "dir/./x" and "dir/../d/x" share a lock. A single global mutex would also work, but it would serialise unrelated accounts and folders for no reason. The registry object is never destroyed, so worker threads that outlive main do not touch a dead static.

The lock isn't recursive, so `remove_cached_uids` must not call the public store while holding it. I'll split out `store_summaries_locked` and have both the public store and the removal use it under one `FileLock`. The removal will read with `read_array_file<Summary>` on the same path instead of going through the public loader. The folder list store takes the lock too. Loads stay unlocked, since atomic replacement already means a reader sees either the old or the new file. This lock only covers threads in one process; other processes would still need a look.

Tests should run two threads storing different lists and one removing uids, with a concurrent reader. Every read and the final state must be one of the stored lists or one of them minus the removed uid. The folder must hold only "INBOX.json" afterwards. Another test should check that the cache root, the account folder and the summary folder are owner-only directories, and the list file is owner read/write. A file-lock test should count increments across different spellings of one path.